Before a damaged file is overwritten, a copy of it is kept beside the original. Backups today treat that copy as one of the competition's files, so they copy it and restoring can remove it, even though the operator was told where it lies. Also, test fault injection runs through one process-wide hook, which also catches unrelated writers such as the page writer. The kept copies should stay out of backups, and each store should carry its own fault hook.

Right now the copy's name is built inside KopieBewahren as the path plus ".beschaedigt-" plus a timestamp, with a "-n" suffix when that name is taken. WettbewerbsDateien leaves out only the journal, the transaction file, temp names and anything that is not a regular file, so these copies go into every backup. I want one function, IstBeschaedigtKopie, declared in the header so the backup code can call it, and one shared constant for the marker, so the writing side and the checking side cannot drift apart. The check should use rfind on the marker. It should reject a name that starts with the marker, a name where the marker is the last thing, and any tail that holds anything other than digits and dashes. That keeps an ordinary file whose name merely contains the word from being hidden.

For the fault hook, DateiStoerungSetzen is a global. A hook set by one test can then fail writes from some other writer. I'll give TDateiablage its own stoerung_ and pass it on explicitly to DateiKopieren, TextDateiSchreiben and all the backup steps: SicherungAnlegen, InhaltKopieren, OrdnerAnlegen, NeueDateiSchreiben, OrdnerUmbenennen and OrdnerFlushen. DateiTauschen gets its hook as an argument. Probably every other caller of these helpers still needs a look. The TStoerungAktiv helper in the tests must then take the store. Tests should pin down that a backup skips a kept copy, and that a page swap only sees the hook it is handed.